Running a batch from the menu always processes records with a single worker, even on a machine with many processors, because RunBatch calls ProcessBatch with its default of one job. Interactive batches should use one worker for each processor the process is allowed to run on. That matters most under taskset or a cluster allocation, where the process may use fewer processors than the machine has.

Today RunBatch calls ProcessBatch() with no argument, so jobs falls back to the declared default of 1. ProcessRecords can already work with several workers, but the interactive path never asks for more than one. I want RunBatch to pass a sensible count. I won't change the default argument itself, because other callers probably rely on one job being the default. Instead I'm adding a static DefaultJobs in the class and having RunBatch pass its result.

The obvious choice, std::thread::hardware_concurrency, counts every processor on the machine. It ignores the affinity mask, so a process confined by taskset or a scheduler would oversubscribe the processors it actually has. On Linux I therefore ask sched_getaffinity and take CPU_COUNT of that set. I clamp the result to at least 1 in case the call succeeds with an empty count. If the call fails, or on other platforms, I fall back to hardware_concurrency, which may return 0, so I clamp that to 1 as well. This needs <sched.h> behind __linux__ and <thread>. A test should check that DefaultJobs is at least 1 and, on Linux, that it never exceeds the affinity count.